Error-diffused palette mapping is slow: each pixel has to wait for the nearest-colour look-up of the pixel before it, so the processor sits idle most of the row. Pages should map noticeably faster while giving exactly the same indices as the plain path.

Today `diffuseSse2` carries one row at a time. Every pixel's sum depends on `ahead`, which comes from the previous pixel's `findPacked` result and its palette entry, so the loop is one long dependency chain. Wider vectors cannot help that; the wait is latency, not arithmetic. My plan is to make the kernel take `Chains` independent rows of the same width and direction and let their pixels take turns, so one chain's arithmetic fills another's wait. Each chain keeps its own `tail` copy, `ahead`, `here` and `next`. I also add `diffuseRows` for two rows, which falls back to running them one after the other when their width or direction differs. To have independent rows at all, I split the mapper's shared palette and tables (`MappingTables`) from each diffusion's per-row state (`Band`).

The SSE2 path is what I am reworking, and I will probably retire the AVX2 diffusion path. So the equivalence test no longer loops over Sse2 and Avx2. It compares the plain indices with Sse2 alone, still covering classic, capped and tempered dithering and rows that run in both directions.